Doors and windows placed in a plan don't appear in the plan view, because only walls have a registered drawer. Placed doors and windows should draw like walls do, so the plan shows what the user has built and can be checked visually.

Right now RegisterElementDrawers registers only one drawer: DrawWallElement for dtWall. Any element whose type has no entry in TElementDrawers gets nothing from this table, so door and window elements, which the model can now build, go undrawn. The fix is to register drawers for dtDoor and dtWindow in the same table. The drawing routines, DrawDoorElement and DrawWindowElement, live in their own door and window drawing headers, not in this file. That keeps this file a thin registry and matches how element-specific code is split up. Those routines need their display settings, and the main window gains a DoorWindowDisplayFor helper, so the draw calls probably get that through the call context.

A test should check that PlanElementDrawers() returns a drawer for dtDoor and dtWindow, and that wall drawing still works the same. I should also look at how a door or window hosted in a wall draws relative to the wall's own drawing. The order of registration may matter if the wall has to be cut open first.